Decoding long text from a double-byte code page is slower than it could be. Each byte pair is looked up through the page's lead-row indirection, while encoding in the other direction already builds a flat per-page table once for long texts. Long decodes should get the same treatment, and several threads decoding at once must still each get correct output. The existing encoding table code handles lazy making, racing threads and allocation failure carefully. That logic should be shared by both table kinds, not copied, so the two cannot drift apart.

Right now `FlatRunCodes` keeps a function-local static `FlatTables` object. It allocates, without throwing, an array of `2 * CodePageTableCount` atomic pointers: one slot per page for exact and one for best fit. On a miss it allocates `FlatSlots` units, fills the codes and lengths from the page's run bases, and publishes with `compare_exchange_strong`. A thread that loses the race frees its copy and returns the winner's table. Failure to allocate either the slot array or a table yields `{nullptr, nullptr}`. The destructor deletes whatever was published. None of this is specific to run codes except the fill step and the element counts.

I now want a second lazily made per-page table, one that maps two bytes straight to a pair, for the narrow-to-wide direction. Copying this class would duplicate the subtlest part of the file: the acquire/acq_rel ordering, the loser freeing its copy, and the null handling. So I'll move the machinery into a shared header as a template. It will be built from a slot count and an element count, and `Get(slot, fill)` will hand the callback the fresh buffer and return the published pointer, or null. `FlatRunCodes` then just computes the slot index as before and passes a lambda holding the existing fill loop, with `made` now a raw pointer. The lambda captures `page` by reference, which is fine because it runs inside the call. Since allocation failures now surface as a null pointer instead of an explicit pair of nulls, `Parts` has to map a null table to `{nullptr, nullptr}` itself, so callers still fall back to the block path. The static local keeps initialisation thread-safe.

Elsewhere, the decoder gains the pair-table path. Its constructor picks up the table only for texts at or above a minimum length, and `UnitRun` takes a `pairOf` callable. The default callable keeps the `NarrowPairs[leadRows[...]]` lookup, and the flat one indexes the table. The header comment for `TableToWide` should note that the first long decode makes the table.

For tests, the helper that asserts no allocation during conversion has to convert once before opening its allocation scope, because the first long text now legitimately allocates a table. The multithreaded test should race on page 949 in both directions, encoding and decoding, and check that every thread's bytes and text match the single-threaded result. That pins down the publish and free logic for both table kinds sharing one implementation.